Every place that reads or writes a station setting spells the setting's name by hand. The form also keeps its own copy of the monitor memory names, "USER1" to "USER3". A typo in any one copy silently reads or writes the wrong registry value, and the copies can drift apart. The form should name settings and memories from the single shared definition that the rest of the program now uses.

Right now the form defines its own kMemoryNames array and uses it to fill the memory combo boxes in MakeMemoryList. LUTComboBoxChange and FilmGammaComboBoxChange call station_->WriteStringSetting with the literal strings "LookUpTableSendTo" and "FilmGammaSendTo". The new settings header declares descriptors for all eleven settings, and each descriptor carries its name, fallback and choices. It also provides kMemories, whose positions are the memory indices everywhere. The command-line code and ConsoleOperator already use these.

So I drop the local array and fill each combo from setting::kMemories. kMemories holds string_views, so each one is converted through std::string into Q. I replace the two string-keyed writes with the descriptor-based WriteSetting, passing setting::LookUpTableSendTo and setting::FilmGammaSendTo. I still need to check that the station exposes WriteSetting taking a Text descriptor. Any other WriteStringSetting or read calls in this form probably need the same treatment. A test should check that the combo lists exactly the kMemories entries in order, with index 0 selected, and that a combo change writes to the same registry name as before.